When a download fails or is about to retry, the command-line tool explains why by repeating the last error-level log message. Those messages are Chinese text written for the log, converted for the terminal. Some are vague, such as the plain "an error occurred". Some are not failures at all: the redirect notice is logged at error level. The reason shown can therefore be unreadable, misleading, or about the wrong event. The tool should report a clear English reason taken from what actually went wrong: lookup, connect, timeout, TLS, HTTP status, bad reply, or disk. A disk problem should not be hidden by later network noise.

Today every failure path in HttpExchange calls log() with a message, and some also call noteFailure. The CLI job reads its explanation from that stream: its logProcedure keeps any error-level message, converted with gbkToUtf8, as lastError_. The retry note then prints it. So the CLI reason is whatever was logged at error level most recently. That includes "重定向到 [...]", which is an ordinary redirect, and the generic "出现错误" from refuse() and checkRangeAnswer, which says nothing about the status. The log was never meant to be a reason channel. I want the place that detects a failure to record a structured cause at that moment, separate from the log text.

The shape is a small record: a kind, an HTTP status, a system error number and a short English detail. Each failure site records it through Task::noteCause, behind the slot lock, and Download::lastCause reads it back. I add a private cause() helper on HttpExchange with defaults, so each call site stays one line next to its existing log call. The log calls all stay, because the log still serves its own readers. I chose this over mapping log strings back to reasons, which would be brittle and would still be fooled by the redirect message. I also chose it over reusing noteFailure/TaskOutcome: that records only the first outcome through compare_exchange_strong, and it has no room for a status or errno.

One subtlety is errno after a failed connect. log() runs between connectWithLimit and the cause() call, and it formats strings and calls into the task, so it could overwrite errno. I capture errno into a local right after the call returns and pass it with CauseKind::Connect. The "ip:port" text is built once for both the timeout and the connect-failure detail. For the TLS handshake, timeouts and broken-off handshakes are retryable and get their own kinds. The refusing cases fall through the switch to one Tls cause carrying h.detail, just before noteFailure. When the TLS client cannot be created at all, that gets its own Tls cause. Socket read errors in sendAndReadHeader go through causeOfSocketError(r.code), the same mapping the transfer code in Connection uses, so both phases name socket errors the same way. Proxy refusals record the status with "proxy" as detail. refuse() and retryLater() record the plain status, so the CLI can say which status it was.

Precedence matters. noteCause keeps the newest cause, except that once a Disk cause is set it is never replaced. A full disk followed by dropped connections should still be reported as a disk problem. Download::startTask clears lastCause, so a reused slot does not carry an old reason into a new run.

Elsewhere, Connection records Disk causes with errno on create and write failures, and BadReply for missing sizes and broken chunked data. finishTransfers records the commit error. The CLI drops its log-scraping logProcedure and builds the retry note from causeText(lastCause()). It skips the note for name-lookup failures, since those end the download.

Tests should check that a failed connect reports Connect with the errno from the connect, not a later one. A 404 should give HttpStatus with 404 and a 503 retry should give its status. Going past the redirect limit should give BadReply, not the redirect notice. A Disk cause must survive a later socket error, and a new startTask must clear the cause.